The test that every member of the table checks, uncertainty and drift appears in the verdict JSON also asserts the "input" and "fit" members. It does this on a run whose row count and first row are patched by hand after `LastRun`, so the state is one `Reduce` would not produce. It should check only the table, uncertainty and drift members. The rule for where the table ends also needs tighter tests.

Today `EveryMemberOfTheTableChecksUncertaintyAndDrift` starts from `LastRun({}, 0, "M")`. It then sets `rowCount` to 1, sets typed flow, flowGs and response for row 0, and sets the unit to Kg/hr. It asserts exact "input" and "fit" strings, including "fewer than 3 rows in use". That ties a table-focused test to the input echo and the fit stop message, using a hand-built set. I drop the patching and both strings and leave the run as `LastRun` returns it. I add a comment saying "input", "fit" and "quality" are covered by the command's whole JSON of no rows, which I still need to confirm exists. The table, uncertainty and drift members stay as they are.

Alongside, the Reduce test moves off `worked::Reduced` with string rows. It fills `RunInput` flows directly, with responses 1.0 plus 0.1 per row. It should pin that the table stops at the first flow that does not rise: an equal flow, a later drop even when rows after it rise again, and NaN first or later. A negative first flow still gives a non-linear fit from three rows. When all 19 rows rise, `tableEnd` becomes `AllRows`; in every other case it is `FlowNotGreater`.